When a project is read into Python and written back, the designer's name, the design date and the other sections of the project's extras file are lost. Only the title survives the round trip. Anyone who edits a project through the Python package and saves it ends up with a file that has less in it than the program wrote. The project values should also carry the designer, the design date and the remaining extras sections. All of them should come back byte for byte on writing, and extras that are malformed should be rejected with a clear message.

Today ProjectValues puts only the title into the dict, next to the units, increments, tolerance and the tables. ProjectFromValues reads the title back the same way. TitleText decodes the stored bytes as UTF-8 with surrogateescape, so bytes that are not UTF-8 become lone surrogates. TitleBytes encodes them back and rejects anything that is not a str. The designer and design date on TProgramData never reach Python, and neither does Extras. A project rebuilt from values therefore has them empty, and writing it drops them.

The designer and the date are plain byte strings from the files, just like the title, so they need the same lossless treatment. I don't want a second copy of the decode and encode pair. I'll rename the pair to BytesAsText and TextAsBytes and use them for all three texts. The type error can no longer name 'title' alone, so it becomes a message that lists title, designer and design_date. The parameter is still called title, which is a little untidy but harmless.

The extras are structured, so I'll pass them as JSON text rather than as nested Python objects. The module docs describe them as the extras file's other sections as JSON text. The designer and the date presumably live in the extras file's "project" section. If I also passed that section, there would be two sources for the same values. ExtrasText therefore parses extras.Text(), erases "schemaVersion" and "project", and dumps the rest with the replace error handler. I use replace so that a stray invalid byte in a string does not make the dump throw. The catch is that such bytes come back as replacement characters, not as the originals. The lossless guarantee holds for the three texts, not for strings inside the extras. On the way in, TakeExtras parses without exceptions. A value that fails to parse or is not an object raises a value_error that names 'extras', and every section must itself be an object, with the section name given in the error. Each section goes in through SetSection. I still need to check what SetSection does if the caller passes a "project" or "schemaVersion" section.

Designer, design_date and extras are read through Entry, like the other values, before the project is built. A missing key should then fail the way a missing 'increments' already does, though I should confirm that Entry throws on a missing key rather than returning a default. I call TakeExtras after make_unique, so a bad extras value throws with a half-built project. That project is held in a unique_ptr and is released as the exception propagates.

Other places have to change as well. The module's header comment lists the new keys. read_project now also returns the reader's notices, such as a damaged extras file that still opened, so it returns three elements, and the docstring says so. That needs pybind11/stl.h for the vector. The Python package probably unpacks read_project as a pair and builds project dicts with a fixed set of keys, so both of those need a look. NewProjectValues presumably goes through ProjectValues and picks up the new keys by itself.

Tests should round-trip a project whose title, designer and date hold non-UTF-8 bytes, and check that the written file matches. They should check that the extras text leaves out "project" and "schemaVersion" and that other sections come back unchanged. Invalid JSON, a JSON array and a section that is not an object should each raise a value_error with the right message. A non-str designer should raise the type_error. Finally, read_project should return a notices list, empty for a clean file.